The C++ sources in this project don't follow one layout. Some files use two-space indents and put the opening brace of a function on the same line. Some put a short `if` or `for` body on the same line as its condition. Long expressions and assertion messages are wrapped at different widths from file to file, and include lists aren't always sorted. The fast-multiply tests are one example.

Bring every file to one consistent style. Nothing should change in what the code does. This keeps reviews focused on logic instead of whitespace, and it stops people reformatting each other's lines.

In the multiply test file, `forEachTransform` has its `template <class Body>` on a separate line from the function it templates. The first test body puts both of its `continue`s on the same line as their `if`. One skips the `Sparse` and `LeadingZeros` fills at large sizes. The other skips `mulBasecase` when the case is large. The `ASSERT_EQ` failure messages are split after the size and fill fields, and the message continuation is aligned under the first `<<`. The initializer list of square sizes (`cut->karatsuba - 1`, `cut->toom3 + 1` and so on) breaks early as well. None of this is wrong. It simply differs from other files: the scale-names test uses two-space indents with the brace on the same line, and the benchmark helpers put loop bodies on the same line too.

The underlying cause is that there is no single enforced style, so each file reflects whoever last edited it. I want one set of rules applied everywhere. The rules are:

- four-space indent
- function braces on their own line
- statement bodies always on their own line
- a column limit of roughly 120
- short template headers merged onto the function line
- a streamed message moved to a fresh line when the call and the message don't fit on one line together
- include lists sorted

I could hand-edit just the ugliest spots, but that leaves the inconsistency to creep back. Running the same rules over every file and keeping them in a shared configuration is the durable fix. It is probably worth adding that configuration if the project doesn't already have one, and that still needs a look.

The edge cases are places where reformatting could accidentally change meaning. Moving an `if` body to its own line must not change which statement it controls. In `divSchoolbook`, the unbraced `if` inside the reverse loop and the `while (less(rem, t))` loop keep the same bodies. Re-sorting includes in the arithmetic source moves `arith/Messages.h` above the `detail` headers. That is only safe if no header depends on being included after another, so I should confirm it still compiles. The trailing comments on the `Place` members get realigned, which is purely cosmetic. The contents of the initializer lists stay identical, so the set of sizes tested doesn't change.

No new test is needed. What matters is that the existing suites still pass unchanged. The multiply tests should still compare every method against schoolbook across the cut-offs in both transform modes, and the scale-names test should still count 1004 entries. A clean build plus a passing run shows the change is whitespace only. A format check in CI would keep it that way.